The logger's --verify works out whom to trust from an allowed_signers file, but its reader does not agree with how ssh-keygen -Y verify reads that same file. It ignores validity dates, cert-authority, quoted principals and unknown options, and it checks namespaces by crude substring tests. Verification should accept or refuse exactly as OpenSSH does, line for line.

Several related cases also need fixing:
- Without --allowed-signers, --verify should trust only the user's own list.
- A signature from an unknown key should be reported as not trusted.
- A missing audit trail should be stated plainly.
- A signature blob with bytes after the signature should be refused.
- A private key that others can read, or a link, should be refused where the program keeps its own key, as ssh refuses it. A key named with --signing-key is taken, with a notice.
- A changed reading should be located to within a seal's span of rows, even in a file grown over several sessions.

At present `AllowedSigners` sits inside the `Verify` namespace. Its `read` trims each line and skips blanks and '#' comments. It collapses whitespace and splits on spaces, then looks at field 1 or 2 for something starting "ssh-", "ecdsa-" or "sk-" and decodes the next field as the key. If options come first and contain `namespaces="`, it keeps the key only when the text holds "tx9-logger" quoted, or with a comma on one side. Everything else in the options is silently ignored, which causes several mismatches:
- `valid-after`, `valid-before` and `cert-authority` have no effect.
- An unknown option is accepted.
- A quoted principal containing a space is split apart.
- Patterns like `tx9-*` or a negated `!tx9-logger,*` are misread.
- An `ssh-rsa` type label in front of an ed25519 blob is accepted.

`principalsOf` then just looks up the blob.

I want the reader to parse the way OpenSSH does, not to patch more substring cases. That means:
- A principals field, which may be quoted.
- Options separated by commas, with quoted values and case-insensitive names.
- The key type, which must match the blob.
- The key itself, with trailing text treated as a comment.

Answering "is this blob allowed for this namespace at this moment" needs the time as an input. So I'm replacing the lookup with a `check(blob, namespace, when)` that returns a verdict: the principals plus a reason when nothing is allowed. Pattern matching for principals and namespaces goes into one shared `matchList`. Lines the reader cannot honour, such as cert-authority, go into `problems()`, so the user hears that certificates are not supported rather than the line being dropped silently. The class moves out of `Verify`, since the session-restore tests also build one with `add()`.

The only test I trust here runs each candidate line alone in a file against ssh-keygen. I pass the same signature, the same identity and a fixed `-Overify-time=20261210120000`, then assert that both sides allow or refuse alike. The cases cover:
- namespaces with a prefix mismatch, a list in either order, a wildcard and a negation;
- an unquoted namespaces value;
- date bounds with 8, 12 and 14 digits, a trailing Z, an inverted range and a malformed year;
- a commented line, leading whitespace with a trailing comment, and quoted or comma-listed principals;
- a wrong key, an unknown option, an unclosed quote, and a bare principal.

When `Verify::file` is given no signers, it should fall back to the user's own list under the config directory. The test points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into its temporary directory and writes a list there. I also check three outcomes:
- A file re-signed by a stranger comes back Changed, with "signed by a key that is not trusted here:" and the key's fingerprint.
- A renamed-away trail gives Unsigned, with a sentence starting "no audit trail beside it", and status 12.
- A blob whose last string is lengthened by one byte, with 'x' appended, must be refused by ssh-keygen and by us ("bytes follow its signature"). Building that blob needs `SshWire` armour/unarmour exposed.

Key-file handling follows ssh:
- `loadOrCreate` refuses mode 0644 with "permissions 0644 for PATH are too open".
- It also refuses a symlink ("it is a link").
- `readChosen` accepts the same file but fills a notice mentioning `--signing-key`.
- After chmod 600 the key loads normally.

The verifier's localisation needs tightening as well. For a changed value, the named span must not exceed `Trail::sealSpan(count)`. For a file extended by a second session with rows arriving faster than syncs, altering row 351 must be named within fewer than 64 rows. That needs seals at more offsets, and `hashesAt` currently rescans the whole ends list on every block. I'm rewriting it to sort end indices once and walk them in step with the read position. Duplicate ends reuse the previous hash, so the cost is one pass over bytes and ends. The ends also go in by const reference.